The simulator's control channel cannot yet reach the thermal model that now drives the device's measured values. A test has no way to set the room temperature or the input voltage. It cannot latch a device error or clear one, and `status` does not say whether an error is latched. Reading a measured value with `get` may also return a stale number. Tests need these controls to drive temperature, supply and fault scenarios against the program. Without them those scenarios can only be reached by waiting or by luck. The `help` text should describe the new commands and how `set` behaves on a measured value.

Today SimControl::execute handles get/set/get16/set16 by looking up the parameter in the device and describing or writing it. It never asks the device to bring its values up to date first. The device now publishes thermal-model values into its parameters, and apart from construction and powerUp() it only does so when something advances it: a request, a state query, or update(). So a control-channel `get` of a temperature could show whatever was published at the last request, not the value as of now. I'll call device_.update() before the lookup so measured values are current. The help line should also say that a `set` on a measured value lasts only until the next request, because the next advance republishes over it.

For the environment I'll add `ambient CELSIUS` and `supply VOLTS`. I'll parse the argument with std::from_chars into a double and insist that it consumes the whole word. I'll reject non-finite results, which means including <cmath> for std::isfinite. I won't add separate setters. Instead I'll read device_.environment(), change one field and write it back with setEnvironment, so the other field is kept. Both commands take exactly one argument, and anything else gets kBadArguments.

For errors, `raise-error NUMBER [INST [PARAM]]` uses the existing number() helper. The code and the instance are bounded to 255. The instance defaults to 1 and the parameter defaults to 0. More than four words is rejected. The values go to device_.raiseDeviceError as a ModelError. `clear-error` calls clearDeviceError. I'd rather latch through the device than through a state override. The device's state derivation already reports Error while model_.error() is set, so a raised error shows up naturally in "?DS". An override, by contrast, would hide the real state logic.

`status` should report the latched error. I'll call device_.deviceError(now), which also advances the model, and append "error N", with 0 when nothing is latched. The longer line needs a larger buffer, so I'll take it from 160 to 200.

Tests should pin down several things:
- `ambient` and `supply` reject trailing junk, a missing argument and non-finite input.
- `raise-error` applies its defaults, and `status` then shows the number.
- After `clear-error`, `status` shows 0.
- A `get` of a measured value reflects the environment change without any protocol request in between.